When a file is cut short, or its header claims more length than the sound it holds, the player keeps showing the length it was given at open. This stays true after playback has ended early. The seek bar, the displayed duration and the length sent to the desktop over MPRIS all stay wrong. Once the real length is known, the player should report it. Listeners should be told about the change once, and the next track should report its own length as usual.

Today lengthMicroseconds_ is set only when a track opens, from what the file claims. Timing readings come back from the library through poll() while playing and through heardMicroseconds(). They feed clock_ but never touch the length. When the state goes to stopped, poll() does not take a timing reading at all. That matters because a file that ends early shows its true frame count only once its end has been decoded. So I will read the timing in the stopped branch as well, before replay is attempted, so the length that actually played is captured even with repeat on. All three paths that receive a reading will go through one helper. It converts lengthFrames at the reading's rate with framesToMicroseconds and updates the stored length only if a track is open, the rate is positive, the result is positive and the value differs. Only then does it emit a new lengthChanged signal. Those guards keep the signal to a single emission and ignore the -1 or zero readings a library gives for unknown lengths.

The MPRIS service needs to announce on lengthChanged so the desktop gets the new mpris:length along with the Stopped status. The header doc for lengthMicroseconds should now say it is the library's latest report. Tests should cover a cut file stopping with and without repeat: the length becomes the played one, the signal fires exactly once and not again on the next tick, and opening another track restores that track's own length.